The demo-disc tests select the code page for non-ASCII file names through their own helper that takes encoding names such as "windows-1251" and "windows-1257". The menu itself picks the code page from its current charset, so the tests exercise a separate path from the one the program uses and could pass while real name lookup fails. The tests should decode the scripts' file names in the same way the menu does, switching per script between the Russian and Baltic charsets and restoring the default afterwards.

Right now the two DemoDisc tests call SetDiscCodePage before resolving names. The per-script test passes "windows-1251" when the script's code is "ru" and "windows-1257" otherwise. The named-files test always uses "windows-1251" for the Russian script's names. Both reset with SetDiscCodePage(nullptr) once they are done resolving names. This makes the test a second way of choosing an encoding that runs beside the menu's own state. The menu probably derives its code page from current_charset, so I want the tests to set that variable directly. Then the path resolution under test is the one the program takes.

The mapping follows the Windows charset numbers: 204 is the Cyrillic charset, matching windows-1251, and 186 is the Baltic charset, matching windows-1257. Zero stands for the default, replacing the nullptr reset. I keep the reset at the same points: after the script loop in the first test, before the case_differs assertion, and as the last statement of the second test. One thing still needs a look. If a future ASSERT leaves a test early, current_charset could leak into later tests. A fixture TearDown that zeroes it would be sturdier, but matching the existing reset placement keeps this change small.

Elsewhere, SetDiscCodePage probably becomes unused, or gets removed with it. Whatever converts names should read current_charset and map 204 and 186 to the right code pages, which I need to confirm. The tests then pin down that every named file, including each script's Intro.gif splash, resolves under the charset the menu would have. They also check that some names match only when case is ignored.